Our platform layer names its error and disk-space calls after Win32 functions: GetLastError, SetLastError and GetDiskFreeSpace. It also keeps class members in a trailing-underscore style that doesn't match the project's m_ prefix convention. Those names look like the Windows API they replace, and on a Windows build they could clash with the system macros. The goal is a consistent, clearly project-owned vocabulary: the last-error accessor becomes platform::LastSystemError, and the text-conversion header takes a new name. The UDP loopback tests and the other callers should use these names, and their behaviour must stay exactly as it is today.

The UDP loopback test fixture opens a server socket, binds it to kLoopback on port 0, and asserts that it got a non-zero ephemeral port. It also opens a client socket. The fixture holds the two sockets in members named server_ and client_. Three tests use them. The first does a query/answer round trip and checks the addresses and ports on both ends. The second checks that WaitReadable runs for its full 120 ms timeout when nothing comes back. The third sends a 1500-byte datagram into a 1024-byte buffer and expects ReceiveFrom to return -1 with platform::GetLastError() equal to kErrorMessageTooLong. That test then expects the next small datagram to arrive whole.

The need is consistency, not a bug in behaviour. The platform error accessor is being renamed from GetLastError to LastSystemError, and its setter from SetLastError to SetLastSystemError. GetDiskFreeSpace becomes AvailableDiskSpace, and HostText.h becomes TextCodec.h. Those old names mirror Win32 identifiers. Some of them, GetDiskFreeSpace for one, are probably macros in the Windows headers, so a name in our own namespace could be rewritten by the preprocessor on that platform. Even where nothing clashes, a reader can't tell at a glance whether a call is ours or the OS's. Member naming is moving to the m_ prefix across the project at the same time. CFileEx is moving to m_file, m_path and m_closeOnDestroy, and the path and process fixtures to m_drives, m_dir and m_children. So this fixture's members become m_server and m_client.

I could keep the old accessor names as thin aliases so callers migrate gradually. That would leave exactly the Win32-looking names we want gone, and any macro collision would stay live. Every caller is in the project, so I'd rather rename outright and let the compiler find any stragglers. For the member rename I stay inside the fixture. The tests reach the sockets only through the fixture members, so renaming them is purely local. I don't touch the calls on the sockets themselves, which are Open, Bind, LocalPort, SendTo, WaitReadable and ReceiveFrom.

The oversized-datagram test is the edge case to watch. It depends on the error value surviving from the failed ReceiveFrom until the next statement reads it. The rename doesn't change that ordering: LastSystemError is still read on the very next line after the -1 return. The surrounding gtest assertion probably doesn't disturb the thread's error state, as before, but that is worth keeping in mind. The constant kErrorMessageTooLong keeps its name. The round-trip test still expects a further ReceiveFrom to return -1 after everything has been read. It doesn't inspect the error code there, so the rename doesn't affect it.

Elsewhere the same renames have to land together with this one. The paths test uses the new error setter and accessor and AvailableDiskSpace, and it includes TextCodec.h. CFileEx reads LastSystemError in ThrowLastError, Open and Close. The process test includes the renamed header. The declaration side in the platform Errors header and the implementation presumably change too, so I'll need to grep for any remaining GetLastError, SetLastError, GetDiskFreeSpace or HostText.h under the platform namespace.

No new test is needed, because behaviour is unchanged. The existing tests should pin down the same things as before under the new names. An oversized datagram is refused with kErrorMessageTooLong through LastSystemError and not silently truncated. The following datagram is delivered intact. Both ends of the round trip report each other's loopback address and port. The tests need to compile and pass on every platform, since a build break is where a leftover old name or a macro collision would show up.